The ground net names ("GND", "VSS", "AGND", "DGND") are hard-coded separately in the neighbourhood helpers, power-path analysis and context classifiers. Ground naming should come from one shared, project-supplied vocabulary, so a design with other ground names is handled the same everywhere.

Right now this header exposes is_ground_name, which checks a fixed four-name list, and connected_power_rail uses it to skip ground when picking the first power net of a node. Power-path analysis keeps its own copy of the list and uppercases the name before comparing. The neighbourhood copy calls graph_text::equals_any without uppercasing, and I still need to check whether that comparison ignores case. Either way, the copies can drift, and none of them can learn a project's own ground names.

I will drop is_ground_name from this header rather than leave it wrapping a default list, so nothing quietly keeps the fixed list. connected_power_rail will take a const GraphVocabulary& and ask words.is_ground_net. Passing the vocabulary explicitly, rather than reading a global, keeps the graph functions pure and lets tests supply their own vocabulary. Every caller of connected_power_rail has to be updated to pass one, and whatever still calls is_ground_name will need a look. A test should show that a net the vocabulary names ground, including a non-default name, is skipped. It should also show that the default vocabulary still skips the four usual names. A node with only ground power nets should yield an empty string, and so should an unknown node.